When the simulator runs a scenario against a device profile, the scenario's "faults" list has no effect on the profile output. Every reading comes out as if the sensors were healthy, so the profile path cannot be used to exercise the fault handling downstream. Each listed fault should change only the sensor it names, and only inside its window. The header should report how many faults are active. Dropped samples should show as null in JSON lines and as empty cells in CSV, and a jumped timestamp should appear in its own column. An empty fault list must leave the output byte-for-byte unchanged.

Right now the profile branch of `run` samples the motion source at each requested t, fills in the surroundings and step count, and hands everything to `ProfileSampler::sample`. It then formats the readings with `format_profile_sample` using fields from `profile_fields(*device)`. No fault information goes anywhere in that path. The head is built only from the seed, device params, device and significant-motion time, so even the count of faults is missing.

The sampler should stay a clean model of the device. So I plan to keep the fault-free reading as the base and apply faults afterwards. I'll move the sampling into a `read_profile` helper. When the scenario carries faults, `apply_profile_faults` then rewrites the readings for that t. I'd rather not push faults into the sampler itself: faults belong to the scenario, not the profile, and keeping them apart lets the tests compare a faulted run against a plain run field by field.

Two kinds need state beyond the current reading. Stuck has to output the value the sensor had when its window opened. Times given with `--times` need not be increasing, so I can't rely on having seen that sample already. Passing the source and sampler in probably lets the fault code re-read the sensor at the window start, with `held` as the buffer. Timestamp jumps need a per-sensor mark so the formatter can print a separate timestamp. That is why `format_profile_sample` takes `marks`, and why `profile_fields` and `format_profile_head` take the fault span. Both buffers stay empty when there are no faults, so the plain path does no extra work.

Several edge cases need care. A bias_step without a duration lasts from its start to the end of the run. The test expects the pressure timestamp to read t + 0.5 for every t ≥ 7, even though that jump's duration is 0.1, so the shifted clock has to persist. Saturate at level 0.1 should clamp the accelerometer to ±3.92. A spike should move an axis by exactly ±10 or leave it alone, and it should hit only some samples. The proximity flicker alternates 0 and 5 every fifth of a second, starting near. The extra pressure_t field should appear only when a timestamp_jump is listed.

The tests pin this down against a fault-free baseline. A small `JsonFields` parser splits a JSON-lines row into raw field text, and `FieldFloats` reuses `JsonFloats`. I sample about 230 times that avoid window edges, with t = 3 placed first so the faulted row at 3 serves as the reference for the held gyroscope. Each fault's sensor is checked against its rule inside its window and against the plain run outside it. After the faulted fields are erased, the remaining fields must match exactly, and the faulted run must have exactly one extra field. The head must report seven faults. Spike outliers should be more than 3 and fewer than 30, which is loose enough not to depend on the random draws.

A second test covers CSV. An empty list must produce identical bytes. The header must gain a "# faults=2" line and a pressure_t column after pressure. The dropped row at 2.25 must start with empty accelerometer cells, and the jumped pressure timestamp at 7.5 must read 8.